When the desktop runs against a remote application server via --server, its lookup queries (index and branch searches, the branch chooser) still read the database directly. That forces users to also pass --db pointing at the server's own database. Lookups should go through the application server instead, so the desktop works with only --server.

Today TADOIBQuery::Open always opens a QSqlDatabase. It uses ConnectionName, or the host's databaseConnection() when that is empty, and runs SQL or SQL_IB against it. That is why the option parser insists on --db alongside --server. The fix is for a query to carry the name of a server lookup. When no explicit connection is given and a lookup name is set, Open collects the parameter values in order, asks host().lookup for rows, and fills the inner TClientDataSet. If that returns nothing, it falls back to the existing database path, which I move into openOnDatabase. An explicit ConnectionName still means "read that database".

The server's rows may not match the query's declared fields in order or completeness. So I build the packet from the query's own field definitions, match columns by name, and put a null QVariant where a field is missing. The query definitions then just name their lookup and copy its statement for display. A test should check a column reorder, a missing column, and that parameter values reach the lookup in parameter order.